The receivables list has no test of two things users rely on. With the "Vencidas" filter it should list only the accounts due before today that are still open, and show their open total. An overdue row should be marked in every view, both by colour and by a "Vencida" description on its cells. Its export should write a spreadsheet a user can open directly. Amounts must be plain numbers, not "R$" text, and a customer name that looks like a formula must stay inert text. I want all of this pinned down, so a regression in the filter, the marking or the export fails the build.

The receivables test class already checks opening the form, settling an account and what the settlements record. Nothing ties the "Vencidas" filter to the overdue marking or to the export button. Export is where a user can be hurt most. A money cell written as "R$ 1.234,50" is text to a spreadsheet, not a number. A name starting with "=" can be run as a formula when the file is opened. I want one scenario that walks from the filtered grid to the file on disk and compares them cell by cell.

The data has to give an unambiguous overdue row. I insert a receivable for customer 2, installment "2/2", worth 1234.50 and due 2026-11-20. I then add a partial settlement of 0.5 against it, so the open amount differs from the face value. With "Vencidas" the grid should hold only account 5, and the total box should read 1.234,00, the open amount. In the export, the amount column of that row should still read 1234,50. That checks that the total and the exported column are not mixed up. The comment in the test also covers the boundary: an account due today is not overdue. Under "Todas", the order 5, 2, 1, 3 should show exactly one marked row, the first. I check the marker three ways: through avisoLinha, through Qt::AccessibleDescriptionRole on a cell, and through Qt::BackgroundRole, which must be set only on that row. The accessible description matters because colour alone says nothing to a screen reader.

For the formula case I rename customer 3 to a value containing "=HYPERLINK" and a semicolon. The semicolon also forces the field to be quoted, because ";" is the separator. Driving the export needs a shared helper in the support header. It clicks the button, answers the file dialog by typing the path and pressing Enter, and reads the file back the way a spreadsheet would. That means checking the BOM and CRLF line ends, splitting on ";" and unquoting quoted fields. Other list windows can reuse it, which is better than reading the file ad hoc inside this one test.

The comparison is generic rather than hard-coded. The header row must equal the grid header without the hidden code column. Each data row must have as many fields as the visible grid row. A grid cell starting with "R$" must be exported as digits, a comma and two decimals, checked with a QRegularExpression. Its value must also match through Dinheiro::leTexto, so no amount is rounded or shifted. A cell starting with "=" must come out with a leading apostrophe, and every other cell must be exported unchanged. I also pin the user message "Planilha gravada com 4 linha(s) em …" with the file path, and expect five rows: the header plus four.

This only needs QRegularExpression included in the test file and the new helper declared in the support header, which then includes QStringList. The two spot checks at the end, the 1234,50 amount and the apostrophe-prefixed name, keep the test readable even if the generic loop were ever loosened.